The hazard tests for out-of-range byte indices and far positions are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file changes it, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly. Every formula, expected value and explanatory comment must stay the same, so the tests check exactly what they check today.

Two spots differ from what the formatter produces. In ByteIndexOutsideThePixelReadsNothing, the braced list of formulas (src(0,0,4), src(0,0,-1), the rad variants and so on) is hand-wrapped over two lines inside the for header. The formatter instead breaks after the colon and puts the whole list on one continuation line. In FarPositionsTakeTheNearestEdgePixel, the cases array has one initializer per line with aligned trailing comments. Under its bin-packing rules the formatter pairs some entries onto a shared line and realigns the comments into a single column.

I apply the formatter's output as it is and do not adjust the layout by hand. Hand-tuning it, or adding format-off guards around the table, would mean the next formatter run either undoes the work or leaves an exception to maintain. The packed table is a little less tidy to read, but it only has to be correct and stable. Each comment still ends up directly after the entry it describes. The note about y counting upwards stays with src(-100,0x7fffffff,0). The far-right note follows rad(0,100000,0). The far-up note stays with rad(256,100000,0). The wrapping note follows rad(0,0x7fffffff,0).

Nothing changes in behaviour. The formulas, their order, the expected values (0, 12, 12, 1, 10, 10) and the evaluation at (1,1) stay the same, and the src(0,0,3) check still expects 0x77. No new test is needed. To verify, I confirm that the suite still passes and that running the formatter again leaves the file untouched. Other files may have been reformatted at the same time, and they probably need the same check.